Two test helpers each parse /proc/PID/stat themselves to work out how much CPU time a process has used. One of them does not check that the closing parenthesis is present. The shared child-process utility should provide this one reading, so both helpers get the same numbers and the same handling of a process that has exited.

Right now two places compute a process's CPU time. The load helper's cpuSeconds reads /proc/PID/stat through an ifstream, finds the last ')', skips to field 14, and divides utime+stime by _SC_CLK_TCK. It returns 0 when there is no ')'. holdingsOf does the same parse with TempDir::read, but it takes stat.rfind(')') + 2 with no check. If the process is gone, the read probably yields an empty string, rfind returns npos, and the substr call would throw. I want one static ChildProcess::cpuSeconds(pid) that both call.

I am using rfind rather than find because the command name in parentheses can itself contain ')'. The guard rejects npos, and also rejects ')' sitting too near the end for close + 2 to be a valid offset. Either way it returns 0, which the header comment documents for a process that is gone. The load helper keeps its recursion over /proc/PID/task/PID/children and only swaps its own parse for the shared one. A test should check two things: a live busy process reports a positive, growing value, and a reaped pid returns 0 without throwing.